In the games main window, starting a study does nothing useful yet. Study start, finish, continue and the quick-start and mode dialogs are still placeholder bodies, and there is no way to view a game either. Users need a working study loop. That means starting a study, pausing and resuming it with a button or the Space key, continuing, and finishing with a summary. Closing the diagram window should end the study quietly, without a summary. Later features such as spaced repetition, mistakes and server games are not built yet, but they must still be able to hook into the study at defined points.

Right now the header describes the study-flow file as belonging to a later subject, one whose bodies do nothing until that subject is built, and the viewer file is listed there too. The window already has the study entry points, such as _quick_start_mode, _configure_guess_next_move and _configure_sequential. It also keeps the running study's state in plain fields: a unique_ptr to GameStudyController, a Board2Manager that holds a pointer to that controller, and a QPointer to the current DiagramWindow. What it lacks is an engine that drives a study from start to finish.

I want the study logic itself to live outside the window, in study/core/study_flow.h, so it can be tested without widgets. The window becomes a thin adapter around it. It owns a StudyFlow, a MainWindowStudyView that the flow talks through, and StudyTimers for the flow's one-shot timers, which tests can switch to manual firing. I'll make the view a friend so it can reach the window's private widgets without making them public. Two other routes suggest themselves. Extending the existing placeholder bodies would tie the logic to Qt. Giving the flow direct access to the window would bring back the same coupling.

Many window fields are still set by other subjects: spaced-repetition overrides, server selection, mistake handling. The flow keeps state of its own, so the two sides have to be synchronised. I'll route every flow call through _with_flow. It builds StudyFlowSettings from the window's fields, runs the step, and copies the engine's state back afterwards. flow_depth_ guards against re-entrancy, since a flow step can call back into the window, which may start another step. The copy-back should probably happen only at the outermost level so nested calls do not overwrite each other. The controller has to become a shared_ptr because the flow and the window both hold it now. The declaration order also matters. The existing comment notes that board2_manager goes first because it points at the controller. By the same logic, study_flow_ is declared after study_timers_ and study_view_, so it is destroyed before them and never outlives its view or timers.

The later subjects (SR completion, restoring SR overrides, reviewing an answer, noting a mistake, the current game key, server selection) get named hand-over methods. For now their bodies live in a hooks file and do the neutral thing, until each subject takes its own over. This keeps the flow's interface stable while those features are missing.

Pause needs a QShortcut on Space as well as the button. The shortcut should probably act only while a study is running, and it must not take Space from text inputs such as the games filter. _on_diagram_window_close ends the study without a summary. I have to make sure that closing the window during the normal finish path does not end the study a second time. Since current_study_window is a QPointer, a window that is already gone shows up as null. Other files have to follow: the new study-flow, view-mode and hooks sources, the build list, and any code that relied on game_controller being a unique_ptr.

Tests should cover the following. A quick start begins a study and finishing it shows a summary. Pause stops the clock and refuses guesses, and resume restores both. Space toggles pause just like the button. Closing the diagram window ends the study without a summary. Timers fire deterministically when switched to manual. The window's fields reflect the flow's state after each step. The hook defaults leave the study unaffected.